Several parts of the code base keep their own private helpers that do the same small jobs. One turns a string holding a file into a byte span, and the drive-mount and runner handlers each have a copy. Others compare, lowercase and parse text with ASCII rules, and each has a slightly different local name. This copying makes it easy for the copies to drift apart. Each of these jobs should have one shared, clearly named definition, and behaviour should not change.

In this drive handler an anonymous-namespace `Bytes` reinterprets a string's data as a `FileBytes` span. `DriveMount` uses it to hand the image to `CheckDiskImage`. The SID, program and cartridge runner file has the same function, word for word. `FileBytes` is declared next to `Program` in the shared header, so I'll put one inline `BytesOf` right beside that `using` and delete both local copies. A template or an overload of `CheckDiskImage` taking strings would also work, but every checker takes `FileBytes` already. A single conversion at the alias is the smallest change. The new name also avoids clashing with anything else called `Bytes`.

The case helpers get the same treatment. `DriveMount` lowercases the type and mode with `ToLower`, and I'm switching those calls to `ToLowerAscii`. The HTTP framing code, multipart decoding, image member lookup and CLI suggestions move to `ToLowerAscii`, `EqualsIgnoringAsciiCase` and `HexDigitValue`. Their private `Lower`, `SameIgnoringCase`, `HexValue` and `StartsWith` copies all go. I still need to check that a character overload of `ToLowerAscii` exists, because `MemberName` lowercases one char at a time. I also need to check that every caller's translation unit includes the ascii header. The old helpers only folded A–Z, so the shared ones must do exactly that and nothing locale-dependent. Existing tests should stand. I'd add tests that upper-case types like "D64" and mixed-case modes still mount, and that unknown modes still fall back to readwrite. I'd also test that an empty string gives an empty span.